Reading the ECU's identity (type/version and serial/pilot name) relies on a local helper in this file that sends the command, feeds the line back into the channel to set its error state, then splits it again. It treats any non-empty line without an error code as usable, so a reply that is not a plain "HS" with "OK" status can still overwrite the stored hardware, serial or pilot name. The channel now hands back one self-contained reply per exchange, and identity reading should use that directly and take fields only from a good reply.

Today `ReadEcuIdentity` and `ReadEcuVersionAndPilot` both go through `ExchangeFields`. It calls `channel.SendCommand`, which returns only the text, then `channel.ParseReply` to set `channel.RecError`, and finally `SplitReply` to get `field[]` and `value[]` arrays. It gives up only when the line is empty or `RecError` is non-zero. The result is split twice, once into shared channel state and once into a local copy, and the only judgement of the reply is read back from the channel.

That check is looser than it should be. Going by the split tests, a "WSA" status maps to error 0, and so does an empty line. A "1,WSA,UC" answer to the type or serial read therefore passes as a success, and its missing fields become empty text that overwrites `EcuHardware`, `EcuSerial` or `PilotNameText`. The comment in `ReadEcuVersionAndPilot` says the hardware text and pilot name must stay as they were on a failed read, and this case breaks that. The channel has also gained a per-exchange reply whose `Good()` is true only for "HS" with "OK", and whose `RecField`/`RecValue` return nothing for fields the line lacks. So the helper and its double parse can go. I call `SendCommand` once and gate on `Good()`. I don't add a new wrapper here, because the reply already holds everything the wrapper computed, and the command-line code calls it the same way.

For numeric fields I use `RecValue(i).value_or(0)`. The old arrays gave 0 both for a field that wasn't a number and for one that wasn't present, so a short but good type reply still yields 0 for version, last run time and total operating time, as before. Text fields come from `RecField`, which is empty for a missing index, matching the old default. The ordering in `ReadEcuIdentity` stays as it is. The flags are cleared, the type is read, the three flags are set regardless of outcome, and then the serial is read. `bothAnswered` becomes `type.Good() && serial.Good()`, and the return value is `type.Good()`.

Callers of `ParseReply` on the channel and of `SplitReply` elsewhere probably need the same treatment, and the headers' includes may need a look once `ParsedReply` goes away. `PilotCapable` and the early returns in `ReadEcuVersionAndPilot` are untouched.

A test should script a "WSA" or non-OK status for the type read and check that `EcuHardware` and `PilotNameText` keep their earlier text and that `false` comes back. It should also check that a failing serial read leaves `EcuSerial` as set by the type read, with `bothAnswered` false. A short good type reply should give 0 for the missing numbers and empty text for the missing fields.